The preview page test that checks follow kind and audible confirmation stops waiting once any report with note "manual" shows up. It never checks that every case's report reaches the service, or that reports arrive in the order they were published. Because the service treats its last report as what plays, the test should require all published cases and confirm their order.

Right now the wait predicate parses the service's "reports" array and returns true as soon as count_if finds one report whose note is "manual". The per-case loop then runs over reports that may still be incomplete, so a slow or reordered delivery can fail the test, or pass it for the wrong reason. The service takes its last report as the one playing, so order matters and not only presence. I'll change the predicate to all_of over cases, each needing an any_of match on note, so the wait covers every case.

After the wait I'll collect the notes of the reports, drop any whose note isn't among the published case notes (other reports may share the list), and compare that with the published order using EXPECT_EQ. Filtering keeps unrelated reports from breaking the check. This needs algorithm, string and vector included. The page script probably gains one timer that bounds a report request, so the check in the pages test that forbids setTimeout goes away, while the setInterval check stays.